Pages can't raise desktop notifications today. When one is activated, nothing reaches the page. The page also can't tell whether its window has focus. That matters for deciding whether a notification is needed at all. The GTK web window should answer "am I focused?" and be able to pass an activated notification's message to its page.

The abstract Window now has two virtual members with failing defaults. `is_active` fails with "the focus state is unknown" and `send_to_page` fails with "this window has no page to tell". WebWindow still inherits those defaults, so on the real GTK platform every focus query and every page message fails. I need WebWindow overrides in the same style as `set_title`. When `window_` is null, each returns "the window is gone". Otherwise `is_active` casts `gtk_window_is_active` to bool. `send_to_page` hands the Json to `channel_`, the same channel that page replies probably use, and returns Unit. `channel_->send` returns nothing, so I can't report a failed delivery. Both overrides also go in the header.

Probably the `on_activated` callback from `show_notification` will use `send_to_page`. That callback runs on the event-loop thread, which fits GTK. FakeWindow implements both calls for tests. It records `page_messages`, and it reports active only when the window is both visible and active. Tests should pin down that a message is recorded only when the request succeeds. They should also check that an injected failure comes back as an error.